Picking a folder with Qt's own file dialog is currently reachable only through the general dialog-panel machinery, by filling in a panel request with a message. Folder choosing should be a direct, Qt-specific call taking just a prompt. Cancelling must still leave nothing remembered for the next start.

Today the test reaches Qt's folder dialog by building a PanelRequest, setting its message to "Choose", and passing it to DialogPanels().run(). That means a plain "pick a folder" goes through a generic panel abstraction it doesn't need. I want the Qt file-dialog code in its own unit with a call that takes only the prompt text, so the folder picker no longer depends on the panel request type. The test then includes the new header and calls that method directly. The rest of the test stays as it is. It points HOME and the XDG folders at a temporary directory, checks that QSettings for "QtProject" would land there, and uses a singleShot timer to grab the active modal QFileDialog, move it to Pictures and reject it.

The test must keep pinning two things. Rejecting the dialog yields a false result. Walking the temporary home afterwards finds nothing Qt wrote, such as remembered last directories or history. Other code that currently asks DialogPanels for a folder probably needs moving to the new call, and the build setup likely needs the new source file. Whatever the new method returns, it must still test false on cancel for EXPECT_FALSE to hold.